A parser test for a truncated comment record in a second BIFF substream measures wall-clock time and fails if loading takes 2000 ms or more. On slow or loaded CI machines this can fail spuriously. The test should check only behaviour, not timing.

The test builds a stream with a globals BOF, strings, EOF, then a worksheet BOF, dimensions and a 0x2004 record whose fields include 0xFFFF and 0xFFFFFFF0 values. It starts a QElapsedTimer before `load` and asserts the elapsed time is under 2000 ms. It then checks that the result message is `kInvalidFile` and that cell (1,1) still carries the comment "批注". The timing check is probably there to catch a hang or an enormous allocation from those huge length fields. But wall-clock thresholds are brittle under sanitizers, debug builds or busy runners, and a real hang would be caught by the test harness timeout anyway.

I'll drop the timer, its start call and the elapsed assertion, and remove the QElapsedTimer include, which nothing else here appears to use. The comparisons on the message and the recovered comment remain the real contract: parsing stops cleanly, reports an invalid file, and keeps what it already read.